When the viewer sends its last packets (the stop packet, the final keys) and then disconnects right away, those packets can be lost. The socket closes before the queued frames are written, so the recorder never sees them. Frames queued before a disconnect should still reach the peer before the link closes, within a short time bound. Separately, receiving large payloads should waste less memory churn.

Right now serve() checks m_stop under m_mutex at the top of each loop and returns EndReason::Stopped immediately. Anything still sitting in m_sendQueue is dropped with the socket. That is exactly the case where the viewer queues a key (type 80) and a stop packet (type 84) and then calls NSMGAPI_Disconnect. I plan to read the stop flag under the lock and skip the keep-alive push once stopping. After releasing the lock I call a new private helper, flushBeforeClose(fd), which writes what is queued, bounded by a short deadline of around 500 ms. Without the bound, a stalled peer could hang disconnect. A test should send a key then a stop packet, disconnect, and check that the peer reads both frames in order, with the key's payload intact, and then sees the socket close.

In the same header I add a shared PayloadPool member, m_pool. The frame parser allocates payloads from it, and Delivery gives its bytes back when released, which cuts allocation churn for large bulk frames. I also add an I/O-thread-only flag, m_largeFrames, so readSocket can read only the next header while large frames are flowing. The pool needs its own unit test: reuse within the limit, exact sizes, fresh zeroed buffers, and dropping buffers that are too small or over the limit.